The C API leaves several cases loose. Negative thread counts have no defined result. tarvel_encoder_new accepts counts whose total, or whose compressed size in bits, no number can hold. An encoder that counted nothing and then got a byte can later report success. A buffer that another thread changes during tarvel_compress may come back as a success. A decoder cannot be reused, so the next stream needs a new one. The "done" status has no name. Each of these should fail clearly or work as documented, and a test should prove it.

The C API test has one table of failure cases, each with its expected status and errno, and a helper, Stream, that feeds a streaming call in pieces. Today Stream never sends an empty piece whose pointers are null. The status-text check loops from TARVEL_OK down to TARVEL_ERROR_ARGUMENT, so the streaming "done" value of 1 has no text of its own. The header is being updated to name that value TARVEL_DONE, to allow null `data` when `size` is 0, to reject a negative `threads`, and to promise that a buffer changed mid-call gives TARVEL_ERROR_INPUT_CHANGED. Each of those promises needs a case here.

On the encoder side, tarvel_encoder_new only checks each count against INT64_MAX. Two counts of INT64_MAX pass but overflow the total. The plan's payload bits can also overflow while the total still fits. My fourth table probes that: 2^62 and 2^62 − 1 sum to exactly INT64_MAX, so only the bits check can reject it, probably. The empty encoder also forgets its failure. It returns TARVEL_ERROR_INPUT_CHANGED only while input is pending, so a later call with no input and `last` set would return 1. The fix keeps a `changed` flag on the encoder and rejects the table by its running total and by a negative payloadBits. The test should be just as direct. It builds four tables that no real input can produce and expects 0 encoders to be made. A helper, encodeAfter, makes two runs on an encoder that counted "aaa": "a" and then an empty last call, which must still fail; and "aaa" with `last` followed by one more "a", which must give TARVEL_ERROR_INPUT_CHANGED.

To test a buffer that changes during the call, a writer thread flips one bit at a stride of 4099 over 32 MiB of text while tarvel_compress runs, and then while the C++ Compress runs on the same bytes. The C++ result must be kInputChanged with an empty vector. The C status must not be TARVEL_OK; I retry up to three times while it is, because one race might miss. I use a volatile pointer so the writes are not optimised away, and an atomic flag to stop the writer. This needs the algorithm and atomic headers, and tarvel/tarvel.h for Compress and Result.

For writes, the existing case with a closed pipe covers only the writer who fails at once. A reader that takes 4096 bytes and then closes its end makes a write that is partly done when it hits SIGPIPE. The fd calls must still report TARVEL_ERROR_WRITE_OUTPUT with EPIPE under the default signal action, both compressing and restoring. The restoring case rewinds readingPacked first, because an earlier case reads from it.

tarvel_decoder_reset gets a round trip. The decoder restores `packed`, is reset, restores it again, and must give TARVEL_DONE with the right bytes both times. For thread counts, tarvel_compress and tarvel_decompress_file given −1 must both give TARVEL_ERROR_ARGUMENT, so the case checks that they agree.

Stream gains a `nulls` flag. Before every call it sends an empty in and out with null data, and that call must return 0, asking for more. I turn it on only for pieces of 7, which keeps the run short while still covering both the encoder and the decoder. Finally, the status-text loop starts at TARVEL_DONE. The expected count of distinct texts grows by one, to TARVEL_DONE + 1 − TARVEL_ERROR_ARGUMENT plus the invalid-data reasons.